The vinyl record editor has no way to browse the collection visually. There is statistics, a slideshow and export, but nothing shows the album covers together. Users want a wall of covers for the whole archive, opened from the editor toolbar ("Copertine dei dischi in vinile"). The search results and on-sale lists should offer the same view limited to their own cards.

This file builds the TEditorLinks that wire the editor's toolbar actions to their windows. The statistiche link, for example, constructs a TfrmStatistiche on the editor and runs it through editor.platform().dialogs.execModal. The editor has no link for a covers window, so a new toolbar button would have nothing to call. I'm adding a copertine member to TEditorLinks and filling it here the same way: build a TfrmCopertine from the editor and run it modally. Going through dialogs.execModal rather than calling exec directly keeps it consistent with the other links and probably lets tests intercept it. This also means including search/Copertine.h.

From the editor, the window shows the whole archive, so only the editor is passed in. The search and on-sale lists build it with an Elenco kind and their list's posizioni(), and they close themselves when the window is accepted. The tests should check that the cmdCopertine toolbar button opens this window with its caption, that its tab order runs "Copertine dei dischi", "Filtro", "Dimensione delle copertine", "Guida", "Esci", and that F1 opens guidaCopertine.